When the editor is zoomed, the plug-in today asks the host for a main-thread callback and only sends the resize request once that callback runs. Some hosts never run it, so a zoom in their window never resizes the host's window and the editor is left clipped or padded. The resize request should reach the host as soon as the zoom happens, without waiting for the main-thread callback. Our test host must record resize requests correctly even when they arrive from the plug-in's message thread, and several test files need a running audio thread to check this.

The shared test host records every `request_resize` call by pushing the size onto a plain public vector, `resizeRequests`. That works while the request is only ever sent from `on_main_thread`, which the tests call themselves, so the recording and the checks run on the same thread. Once `ClapGui::editorResized` calls `request_resize` directly from the message thread, the host's handler runs on that thread. The test thread meanwhile polls the vector, for example inside `pressUntil`, while it waits for the zoom to land. That is an unsynchronised read against a concurrent `emplace_back`, and it can reallocate under the reader.

I'll put a mutex around the vector, make both private, and give the host a method that returns a copy taken under the lock. Returning a snapshot keeps callers simple: they can test `empty()` or compare the whole vector against an expected list in one expression, and never hold the lock themselves. Making the field atomic doesn't fit, because the tests need the actual sizes, not a count. Exposing the mutex would spread locking into every test. The other counters stay as they are for now; `callbackRequests` is already atomic.

Making the vector private means every test that reads `host->resizeRequests` has to switch to the accessor. That covers the display-based zoom test and the embedding test, which also stop calling `on_main_thread` before checking. The unit test that uses its own recording host is a separate type and probably keeps its own field. I also need `<mutex>` here.

Separately, the audio-thread helper lives in an anonymous namespace inside the display test. I want it in this shared header so other test files can keep `process` running while the editor zooms. That way a resize from the message thread is exercised while audio is also running. Moving it brings `<thread>` and `<chrono>` with it. It needs `ClapEventList`, so it goes after that struct. Its behaviour stays the same: it processes 256-frame blocks of silence every 2 ms, and `stop()` is safe to call twice because of the `joinable()` check, which the destructor relies on.

The tests should pin down a few things. A Ctrl+= zoom must produce exactly one request of 919 by 495 with no `on_main_thread` call at all, and `get_size` must agree. Sizes set by the host itself must never be asked back. A second zoom to the same factor must not send another request.